Large batch POSTs cost more memory and time than they should. A batch of 10,000 lines is about 3 MB. The server builds a fresh body string for every request, growing and copying it as pieces of a few KB arrive, and then copies it again into the service request. The grouping route then walks the body twice: once to count records and once to group them. A body sent in chunks is also not held to --max-body the way a Content-Length body is. Batch POSTs should reuse memory across requests and read the body once. Oversized chunked bodies should get a 413 while the connection stays usable.

Today one handler serves every method. By the time `answer` runs, the library has already read the whole body into `req.body`, and `answer` copies it again into `request.body`. For a multi-megabyte batch that means a string grown piece by piece, with repeated reallocation and fresh pages touched, then a second copy, on every request. A body with a Content-Length is probably bounded by the library's payload limit. A chunked body is the open question, and I want it bounded explicitly by `options.max_body`.

My plan is to give POST its own handler that takes a `ContentReader`, and to read into a `thread_local` string owned by the connection worker. I clear it before each request and keep its capacity, so steady batch traffic stops allocating. One outsized request should not pin its memory to a worker for good, so if the capacity has grown past a limit (8 MB) I swap in an empty string first. `answer` then takes a `string_view` to the body. GET, PUT, PATCH, DELETE and OPTIONS keep the plain handler and pass `req.body`. I considered moving every method to the reader, but POST is where the batches arrive, so this keeps the change small.

The reserve comes from the announced Content-Length, clamped to `max_body`. A missing or unparsable header parses to 0 and simply reserves nothing. In the reader callback I test `length > max_body - body.size()`. That cannot underflow, because `body.size()` never exceeds `max_body`, and a body exactly at the limit is accepted. Once the limit is crossed I keep returning true and stop appending. The rest of the body is read and dropped, so the connection stays in step, and then I answer 413. If the reader itself fails, the library may already have set 413 or 400. I keep whatever status of 400 or above it set and otherwise force 400. Multipart uploads are read and discarded and answered with an empty body, since no route accepts a form.

While I am in `answer`, I set the service's headers and `X-Records` before moving the body into `res`. `Content-Type` still goes on after the service's own headers. `X-Records` is still set only on a 200 from `/v1/group` or `/v1/explain`.

The service side also needs work. `Service::group` calls `count_records` just to pre-size its output, which is a full extra pass over the body. In the text case it also resizes to `records * kMaxResultLine`, far more than the output needs. I will count records while grouping, which makes `r.records` a by-product of the single pass. For text, I size the output from the body length plus a quarter plus one line, and double it whenever less than `kMaxResultLine` remains. For JSON I reserve twice the body size and let appends grow it.

Tests should cover the following:
- A chunked POST just over `max_body` gets 413, and a following request on the same connection still succeeds.
- A body exactly at the limit is accepted.
- A multipart POST is answered without error.
- Two sequential POSTs on one worker never leak bytes from the first into the second.
- A body larger than the kept capacity still works, and the next request works too.
- `X-Records` equals the number of lines.
- Text and JSONL output are byte-identical to what they were before, including for a body with a single line.